The PNG decoder tests in LoadPngDecode.LowBitDepths check things that other suites already cover. They build a 9×9 1-bit grey image, interlaced and plain, and check its pixel colours. They also check the 2-bit grey ramp of 0, 85, 170 and 255. The PngSuite comparison against libpng already checks grey ramps and interlaced low bit depths in general. The duplicate checks add maintenance cost and noise whenever the decoder changes. The test should keep only what nothing else covers, and it should say where the removed cases are checked now.

LowBitDepths currently does four things. It encodes a 9-row, 9-pixel 1-bit grey image with libpng, once interlaced and once plain, checks three pixels, and checks that the two decodes are equal. It decodes a 3×400 interlaced 1-bit image and compares it with the plain one; the comment explains that this case needs more bytes than H × (row + 1) + H. It checks that a 1-bit palette with a single entry shows that entry. Finally, it decodes a 4-pixel 2-bit grey row and checks the values 0, 85, 170 and 255.

The grey-value checks and the small interlaced-versus-plain comparison overlap with the PngSuite run against libpng. That run already covers grey ramps and interlaced low depths across many more combinations than these hand-picked pixels. The tall narrow image is different: it guards a buffer-size assumption that a small suite image probably never hits. The one-entry palette is a boundary the suite may also not reach. I keep both of those.

I am removing the 9×9 block and the 2-bit ramp block. The comment above the tall case should now say up front that ramps and interlaced low depths are checked against libpng on the PngSuite, followed by the existing sentence about the byte count. That way a reader does not go looking for the missing coverage. The remaining assertions stay exactly as they are. Nothing else in this file needs to change. This fits the wider cleanup, where the inflate, text and PNG suite tests drop duplicated cases and point to the test that owns them.